When the station's output goes to a pipe that closes early (say, piped into head or a pager that quits), the process gets SIGPIPE and dies on the spot. Units mid-update are left unfinished, and nothing is logged or summed up. A closed output should not stop the station. It should keep running and finish its work. Separately, if the station is started with interrupt, terminate or hang-up already ignored (as under nohup), it should not quietly undo that and start reacting to those signals.

Today the StopSignals constructor installs OnSignal for SIGINT, SIGTERM and SIGHUP whatever their earlier disposition was. The destructor puts back what it saved. Nothing touches SIGPIPE, so the default action applies. A write to a closed stdout pipe ends the process before it can finish units, write the log or print its end line. The other file probably now keeps log records that fail and reports at the end where they went. That work counts for little if a broken pipe kills the run first.

For SIGPIPE I plan a separate RAII type, ClosedOutputKeepsRunning. It sets SIG_IGN and restores the previous action on destruction. Ignoring the signal turns a broken pipe into an EPIPE from the write, and the output code can treat that as an ordinary failed write. I keep it apart from StopSignals because a closed pipe is not a request to stop. Routing it through OnSignal would wrongly raise a stop event. For the three stop signals, I factor the install into a TakeOver helper. It first reads the current action and leaves the signal alone when it is SIG_IGN. Either way the saved action is what the destructor restores, so restoring an ignored signal just puts SIG_IGN back.

Whoever constructs StopSignals needs a look to add a ClosedOutputKeepsRunning beside it, for the same scope. Tests should cover three things. Writing to a closed pipe no longer kills the process. A SIGHUP ignored before start stays ignored and raises no HangUp event. After both objects are destroyed, the earlier actions are back.